The console's selection queries read scattered document flags and tree state. These include the target-connected flag, tree roles and the grandchild check. A delete or an earlier selection can leave those flags stale, so the answers can disagree with what the operator actually selected. Whether the target is connected, whether it is a group, and whether it is a serial display should all come from one authoritative current selection. Callers also need the facts stored about the selected display.

Today TargetConnected compares the document's m_docTargetConnected with 1. TargetIsGroup asks the state's TargetIsGroup. SelectedIsSerialDisplay asks the tree whether the selected item is a root grandchild. These are three separate sources, each of which can lag behind what is really selected. The selection handler now builds a Selection once per change and stores it with Select, and the command path already takes its target from Selected(). So these helpers should ask the same object. TargetConnected becomes SelectionUsable() under the lock. TargetIsGroup becomes Selected().IsGroup(). The serial-display check becomes a comparison of the selection kind with kSerialDisplay. I avoid re-deriving anything from tree roles, because two answers could then split again.

Pages also need per-display facts such as setIdAnswered. I'm adding SelectedDisplayFacts, which copies out the facts for the current selection, or returns a default-constructed DisplayFacts when there are none. That way callers never hold a pointer past the lock. The lookup helper SelectedFacts lives with the read context, so I include "monitor/read_context.h". Tests should cover three cases: a stale connected flag must not make TargetConnected true; a serial group must not count as a serial display; and a selection without facts must return defaults.